Measuring or drawing a long line of text with a system font is slow, and it stays slow however often the same text is measured or drawn. Text that lies mostly outside the target buffer costs as much as fully visible text. Repeated text work should be cheap, so that games which redraw large strings every frame stay smooth.

Today SystemFont probably asks FreeType to load, and for drawing render, every character's glyph again on each measure or draw call, all under the process-wide font lock. A long string drawn each frame therefore repeats the same FreeType work over and over. DrawText also appears to render every glyph and only skip pixels one at a time when they fall outside the buffer. I will make each font load a character's glyph once and keep it, keyed by the code unit's value. Caching whole strings would not help much, because the texts vary, while the set of distinct characters stays small. The methods are const, so the cache needs to be mutable. Since fonts are made on the loading thread and used on the main thread, every read and fill of the cache must stay under the same font lock.

In DrawText, a glyph whose box lies wholly outside the buffer should be skipped before any compositing, but the pen must still advance. Pixels of partly visible glyphs are still clipped one by one. Characters the face lacks and blank ones such as spaces need a look, so that their cached entries keep today's advance. A test should pin down several things: the pixels from a first and a repeated draw of the same text match exactly, measurements are the same before and after the cache is filled, and text starting off the left or top edge draws the visible part in the same place.